The writers' test suites carry their own helpers for walking an element's subtree and for reading lengths, percentages, integers, flags, enum members, IDs and strings off elements. The shared document-building test support offers the same thing, so there are two copies that can drift apart. The suites should read elements and values through the shared support, and every existing call site should keep working unchanged.

Right now this header declares Below, Points, Ratio, Degrees, Int, Flag, Member, Id and Str, and its source file implements them. A private Find tries OBGetAttributeValue first and falls back to the attribute store. Str also has its own UTF-16 to UTF-8 conversion. All of this is a second copy of what the shared support in support/DocumentBuilder.h offers under ombra_test. I will include that header and bring Points, Ratio, Int, Flag, Id and Str in with using-declarations. I could have renamed every call site to Descendants and EnumOf. Instead, Below and Member stay as thin inline wrappers over those two, so the writer tests keep their names and need no edits.

Degrees stays local, because I am not relying on the shared support to provide an angle reader. It will read only through OBGetAttributeValue and drop the store fallback, which matches the comment that values come through the view accessors. I still need to check whether any test reads an angle that lives only in the store. The absent values matter because tests compare against them: NaN for Points, Ratio and Degrees, and -1 for Member. I have to confirm that the shared versions return the same sentinels for Int, Flag, Id and Str, and that Descendants visits elements in document order, depth first with children in order, as Below did. Text and the run helpers still need a look, since their UTF-8 path used the removed local code. The existing writer suites passing unchanged is the main check.